When the program is installed under /usr and started with sudo, it counts the program's own folder as writable, because the superuser can write anywhere. It then creates a conf folder beside the executable in a system folder. Run as the superuser, the program should keep its files in the user's config folder, unless a conf folder already sits beside the executable.

Today FindConfDir collects facts for the rule: whether a conf/ sits beside the executable (ExeDirHoldsConf) and whether the executable's folder is writable (ExeDirWritable, from QFileInfo::isDir and isWritable). When the folder is writable, the rule probably picks the program's folder. For root, isWritable is true even for /usr/bin, so a sudo start would create /usr/bin/conf. The fix belongs where the fact is gathered, not in ChooseConfDir. If I treat the folder as not writable when geteuid() is 0, the pure rule and its parameterised tests stay as they are. An existing conf/ still wins through ExeDirHoldsConf, so a portable copy run as root keeps working. That needs unistd.h in the folder code.

The rule tests work on plain facts, so they cannot see euid. I want a test of FindConfDir(QString()) itself that expects TConfDirSource::UserConfig. It only means something under the superuser, and only when no conf/ is beside the test binary. Otherwise it should skip, so the test file needs QCoreApplication for applicationDirPath.